An HTTP client can outlive the runtimes that issued requests through it. When a response is dropped or reassigned, the curl thread may still hold the transfer and later wake a signal that belongs to a runtime that has already gone away. Dropping or reassigning a response should leave the curl thread with nothing that refers to that runtime, so tearing down a runtime before the client stays well-defined.

Today each Transfer owns a Signal, a concurrent_channel built on the awaiting side's executor, as a plain member. The curl thread calls wake(), which does try_send on that channel, and it keeps its shared_ptr to the transfer until it drops it. Response's destructor and move-assignment only hand the transfer to engine_->abort, so the channel lives as long as the curl thread holds on. If the runtime behind the executor is gone by then, a late wake, or destroying the channel on the curl thread, touches a dead executor. My fix is for the awaiting side to detach the signal on its own thread before giving the transfer up. The signal becomes a unique_ptr guarded by a mutex. wake() locks and sends only if the signal is still there. release_signal() moves the pointer out under the lock and destroys it after the lock is released, still on the awaiting thread. The curl thread never destroys a signal.

Waiting needs no lock, because only the awaiting side clears the pointer. So waiter() hands back the channel directly, and both the next_chunk and get await sites switch to it. Response gets a release() that does nothing when transfer_ is null, and otherwise releases the signal and then aborts. The destructor and move-assignment both call it. Other paths that abort, such as cancellation inside next_chunk, still need a look. A test should destroy a runtime while a transfer is in flight on a client that outlives it, and check that nothing crashes.